The format-capability check hard-codes the format names "jpeg", "png", "webp", "avif" and "jxl" as string literals. It does this in the test encoder and again in the WebP and AVIF special cases that add notes and lossless-failure explanations. These same names are defined centrally in the settings. If the spelling in one place drifts from the spelling in the other, a format can quietly stop matching. The probe would then report it as unknown, or the right explanation would not appear. The check should use the shared format names so it always agrees with the rest of the program.

Right now testEncode picks a saver by comparing the format string against literal names. SaveJPEG, SavePNG, SaveWebP, SaveAVIF and SaveJXL each get fixed parameters, and anything else becomes a Failf "unknown format" error. In check(), two more places match on literals. One adds the WebP transparency note when Available contains "webp" and webpExact is false. The other is the lossless loop, which writes the WebP or AVIF specific explanation into Lossless. The settings namespace already exposes kJpeg, kPng, kWebp, kAvif and kJxl. This file repeats the same strings by hand, so a rename or typo in either place would break matching silently and nothing would flag it.

My fix is to compare against the settings constants everywhere in this file instead of the literals. I won't introduce a local enum or map, because the rest of the code passes format names around as strings. Available and Lossless are keyed by those strings too, so the shared constants are the smallest change that keeps one source of truth. While touching testEncode I'll put each branch body in braces on its own lines, which fits the usual style. The encoder arguments stay exactly as they are. Comparing a std::string_view with the constants should work whatever their exact type, but I need to check how they are declared. I also need to confirm that settings is already included here, and add the include if it isn't.

Behaviour should not change at all, as long as the constants hold the same lowercase names. Tests should confirm that each known name still reaches its encoder and that an unknown name still gives the "unknown format" error. They should also cover the two branches: the WebP note and lossless message appear only when webpExact is false, and the AVIF lossless message still includes the first line of the probe error.